When Go is pressed through a screen reader's accessible action, the press does not return until the whole split or join has finished, including any message box that waits for the user. The reader hangs for that whole time. Pressing Go should return at once, with the operation starting just afterwards. The way the engine drives the window's progress display is also too fine-grained: it toggles each part by hand and passes text for the piece number. Operation modes and file roles are passed as strings like "Split" and "Open". This should all be simpler and harder to get wrong.

Today the Go click runs the operation inside the click handler. While a split or join runs, the window keeps the clip and the bar moving with PumpEvents, throttled by the since_pump_ timer. It keeps input away with an eventFilter, which also routes typed characters through RefusedBySizeEntry for the size boxes. An operating_ flag marks the busy state. Because everything happens inside the click, an accessible press on cmdGo is held until the request ends, and that can include a message box waiting on the user. The fix is to let the click return and run the request afterwards from the event loop. Tests then need a way to know the request has ended, so I keep a go_requests_done counter that GoTest's Go() waits on.

The busy state and input blocking should move out of the window into a separate object, OperationGuard, that the window holds by pointer. operating() becomes an out-of-line query. The hand-written event filter, the pump and the timer go away, which lets me drop the QElapsedTimer include. Control enabling is scattered across the option and size handlers, so I gather it into one ApplyEnableRules, driven by a table with one row per mode and size choice. That should be simpler than the event-filter approach, which had to re-run the KeyPress handlers itself.

The ProgressDisplay interface shrinks to ShowOperating, ShowPiece taking the number as int64_t, SetProgress, ShowIdle, BeginOperation and EndOperation. That replaces the SetVisible/DisplayPart calls, PlayAnimation, StopAnimation, SetPieceDone with a string, and Repaint. The engine's Operation then makes one call where it made several, and its cleanup path shows idle in one step. Every implementer has to follow: the benchmark's NullDisplay, the screenshot tool's "operating" state, and the window test for the clip and button row. At the same time, "Split"/"Join" and "Open"/"Save" strings become the Mode and FileRole enums. I forward-declare FileRole and include the split_join header for Mode; GetFile in the window takes a FileRole, and the dialog helper's GetFile takes a FileRole and a Mode.

A test should pin down that an accessible press on Go returns before the request runs, even when a message box is answered along the way. The existing Go round trips should still finish with the bar at 100 and the controls shown. The operating-state test should keep checking that ShowOperating shows and plays the clip in place of the button row, and that ShowIdle stops the clip and puts the row back.